The wiring between the transfer queue and the line driver is copied by hand into the main application, the bench stack and the local-link test fixture. The copies can drift apart, so tests may exercise different wiring than the app. I want one shared definition used everywhere.

Right now each place that builds a local stack repeats the same four assignments. It sets queue.sendLocal to forward telegrams to line.lineSend with the answer callback. It sets queue.isLinkUp to ask port.linkUp(). It sets line.transferPut from queue.putFunction(). It sets line.setQueueMode to call queue.setMode. Haltron splits these: the line-to-queue half is in its constructor and the queue-to-line half is in setLocalRoute, which also calls setLinkMode(0). Because of that split, I'm adding two free helpers in a new protocol/LocalRoute header, routeQueueToLine(queue, line, port) and connectLineToQueue(line, queue), instead of one combined call. With two helpers, Haltron can keep wiring each half at its own point.

The helpers capture references to the queue, line and port, so those objects must outlive the callbacks. That holds for members of the fixture, LocalStack and Haltron. queue.setMode(2) and setLinkMode(0) stay with their callers. The test fixture drops its Line401 and TransferQueue includes in favour of the new header, and LocalStack and Haltron include the new header too. A test should still pin down that a telegram put through the queue reaches the line, that the line's transferPut lands in the queue, and that setQueueMode changes the queue's mode.